The test CUPS server is supposed to point print filters at our private fontconfig setup, but under cupsd 2.4 the filters never receive FONTCONFIG_FILE. They fall back to the system font configuration and its cache, so rendering in tests depends on the host machine and may touch paths outside the test directory. The private fonts.conf in the temporary server directory should reach the filters reliably on cupsd 2.4 as well.

Right now CupsTestServer writes a cupsd.conf whose lines are the Listen directive on Socket(), then "SetEnv FONTCONFIG_FILE" pointing at dir_ + "/fonts.conf", then LogLevel, Browsing and the Policy block. cups-files.conf gets the paths (ServerRoot, RequestRoot, StateDir, CacheDir, ServerBin, the logs, Printcap) plus FileDevice Yes, and SystemGroup root when geteuid() is 0. The catch is that cupsd 2.4 does not pass the SetEnv from cupsd.conf on to the filters, so they never see our fontconfig file. cups-files.conf is read at startup and also accepts SetEnv, and that route does reach the filters.

The fix is to move the SetEnv line rather than repeat it. I drop it from cupsd.conf and add it to the files string, with a short comment saying why it lives there, so nobody moves it back. Keeping a copy in cupsd.conf as well would mean two sources for one value, so one place it is. I probably also want to check whether any other code or docs assume the old location, and confirm that the fonts.conf and fontcache setup just above still match. A test should check that a filter started by the test server sees FONTCONFIG_FILE set to dir_/fonts.conf, including when the process runs as root.